The SIP1 page tests are hard to read and extend. The interface test packs six values into one pipe-joined string, so a failure doesn't say which field is wrong. Other checks of what the page writes on Next are scattered as one-off lines in unrelated tests (loaded choices, transport ports, backup addresses, own port slots). I want one table of "these answers in, these field values after Next", where each expectation names its field and rows can check any subset of fields. It should also cover cases nothing tests today, such as a missing port or media start and a cleared NAT IP.

Today `interfaces` builds a single string from the combo items, the current text, `SIP1_NETWORK|SIP1_IF`, whether `SIP1_NAT_IP` is visible, and `SIP1_LOCAL_IP`, and compares it with a pipe-separated expectation. Every row has to spell out all six parts, even when it is only about one of them. A mismatch prints two long strings, and I have to count pipes to find the field that is wrong. The other post-Next or post-load checks sit inside tests about something else. `loadedChoices` first checks the trimmed and defaulted choices. `transportPorts` first checks that loading keeps the ports. `backupAddresses` first checks the rebuilt backup list. `ownPortsOnNext` loops over two applications.

I want to turn this into a `fields` data test. Each row takes `given` answers and a list of `KEY=value` expectations. For each expectation the test builds the actual value in the same `KEY=value` form and compares it. That way the failure output names the field. The combined interface, current choice and NAT-row visibility stay as one pseudo-key, `shown`, joined with slashes, because they are screen state rather than a field. The check that the combo and the NAT edit are disabled stays unconditional for every row. I considered keeping one QTEST on a joined string but with fewer parts. That still hides which field failed and still forces each row to list everything, so I'm dropping it.

With rows free to name only what matters, I can move the scattered checks in and trim the other tests down to their real subject. `loadedChoices` keeps only the invalid-value path. `backupAddresses` keeps the edit-and-Next path. `transportPorts` now starts from transport 0 and switches straight to 2, so it tests only the port rewrite. `ownPortsOnNext` goes away in favour of two rows, one for the Gateway route and one for Cloud Edge with `CCE_INTEROP=2`. The Cloud Edge row no longer sets TLS transport, so its listening port lands in the UDP slot and the TLS slot reads 0. That covers both slot directions instead of the same one twice.

One difference to keep in mind is that every row now goes through `nextId()`. The "restore keeps the ports" and "choices" expectations used to be read straight after `enter`. Next must not disturb them, and that is worth pinning anyway. The "backups rebuilt" row now also checks the proxy addresses that Next derives: position 3 gets `c:5060`, and position 4 and its proxy address are emptied. The trunk row checks that `SIP1_NAT_IP` is blank after Next, not just that its row is hidden. I still need to confirm that the page really clears it on that route. New rows cover an empty `SIP1_PORT`, where the proxy address is the bare host, and an empty `SIP1_MEDIA_START`, where `SIP1_MEDIA_END` stays empty. The page probably already behaves this way, so these rows pin it rather than change it.

For the unknown topology, `shown` is `//0`, meaning no items, no current text and no NAT row. That row also checks `SIP1_NETWORK=0` and `SIP1_IF=_IF`, which records today's odd interface name rather than endorsing it. I'll keep it as it stands.

The SIP2 and SIP3 page tests also hard-code the full refusal message and, for SIP2, the whole summary and survey, including server rows that belong to the IP-PBX page. I'll loosen those tests to check that a refusal exists and to compare only the account rows after the shared server block. Then a wording change in the shared part doesn't break tests about other pages.